The urn generator wrappers are tied to the old generator catalogue, and their numeric cores live under the generators directory. Each urn needs to plug into the newer operation protocol so it carries the name it is created under. The cores should also be includable from a public location that other code can reach.

Today Urn03 derives from Generator and includes the catalogue header and "generators/urn03.hpp". The factory make_urn03 takes no arguments and returns a std::unique_ptr<Generator>. That leaves the object without its registered name, although initialise already receives a string_view. The new base in "generators/protocol.hpp" is probably Operation, which is constructed from a name. So I switch the base to Operation, inherit its constructor, and pass the name through make_urn03(std::string_view). The core header moves to "tamboril/cores/urn03.hpp". Writing a custom constructor would only duplicate the base, so inheriting it is simpler. The overrides stay private behind the new public section.

The same change has to land in every urn wrapper, including urn08, urn21 and urn39. Whatever registers these factories, and their declarations, still needs a look so the signatures match. Behaviour must not shift: initialise still seeds core_.ix from unit_seed(), and heading() still returns Colon. A test should build the urn through its factory with a name, check the name is kept, and confirm the output sequence is unchanged.